The run-behaviour tests for the controller simulator have grown past what they need to be. Many cases check a second or third variant of something another case already pins down. The suite takes longer to read and maintain than the coverage justifies, and each interpreter tweak means updating several near-identical expectations. I want the RUN-related tests cut back to a focused set that still guards the core behaviours: endless loops stopping on Ctrl-A, runtime errors naming their line, STOP/CONT, breakpoints, and background tasks. The same tidy-up applies across the other test files.

The Run tests currently drive a Harness through whole programs and compare exact terminal output. Alongside the central cases, several tests exercise narrower corners. KeysWhileRunningAreDroppedUnlessInputWaits checks typed-ahead keys and INPUT editing. UndefinedJumpTargetsAreRuntimeErrors covers GOTO to a missing line and GOSUB to a missing label. IfThenElseForms walks through the IF/THEN/ELSE spellings. ProgramStartsAtOnceAfterOneThatSlept covers a restart after a WAIT interrupted by Ctrl-A. RunFromLabelOrLine covers RUN with a label or line number, and EmptyProgramRunGivesPrompt covers RUN with nothing loaded.

The problem is cost, not correctness. Each of these tests encodes exact byte sequences, so any formatting or scheduling change ripples through many assertions. Several also overlap in what they protect. RuntimeErrorNamesTheLine already pins the "<message> in <line>" form that the undefined-jump test repeats with different messages. EndlessLoopStopsOnCtrlAAndReadStaysBounded already exercises Ctrl-A stopping a running program. StopThenContResumes, the breakpoint test and the background-task test cover the scheduler paths I care most about.

I prefer deleting whole tests over loosening their assertions into partial matches. A fuzzy check would keep the maintenance surface while weakening what it proves. I also don't want to merge everything into one giant scenario, because failures there would be hard to read. The tests I keep stay exact and self-contained, and the ones I drop go completely.

Some behaviours lose their dedicated check here, and I should be honest about that rather than assume coverage exists elsewhere. These include INPUT line editing with backspace, discarding keys while the program runs, the IF/ELSE forms, RUN from a label or line, and the empty-program RUN reply. The RUN *NOPE exchange is going too, so label lookup at RUN is probably left without a direct test. Before finishing I need to check whether any remaining test still covers these. If one is risky enough to matter, it should stay in a lighter form.

The same pruning runs through the other suites. In the exchange table I drop variants like lower-case commands, extra PRINT forms and additional error messages, and keep one representative per category. In the fault tests I drop the garbage-byte and hang-up-after-N-bytes cases, along with the last PromptCase, and keep the hang-up-by-request test. In the program tests I drop two LIST ranges and the NEW-clears test. In the screen tests I drop the selection-through-properties test. In the escape-sequence table I drop the clamping and zero-count variants but keep huge_count_clamped and position_clamped. I have to keep each file compiling after the cuts. The parameterised lists need their trailing commas and closing braces right, and helpers like kVerReply may become unused and trigger warnings, so I'll check them.

There are no new assertions to write. What the kept tests should still prove is exact output for their scenarios: the prompt "#" after each command, the "Stop at 20" and "Can't continue" messages, and the MON task listings. A full build and run of every suite should confirm nothing left behind depended on a removed helper or case.